Each test fixture resets the program's global state with its own hand-picked list of reset calls, and these lists differ from fixture to fixture. Any fixture that misses one can leak state into later tests. Every fixture should start and finish from the same fully reset state, so that no test depends on the order tests run in.

In the access-layer fixture, SetUp calls TEST_ResetAccessLayer, TEST_ResetWindows and TEST_ResetKeyboard, then rewrites the session. TearDown clears the sleeper and the fatal-stop handler, resets windows, and resets the access layer again. Other fixtures reset other subsets: some reset the console or number state, some reset the session and some do not. Nothing makes sure every global is covered. I will switch this fixture to the shared testing::ResetRunState helper from support/run_state.h and call it in both SetUp and TearDown. Keeping a per-fixture list would mean updating every fixture each time a new global appears.

The fixture owns manager_, but SetUp never installs it. It probably relied on the old access-layer reset to do that. So SetUp will call rm::SetRecordManager(&manager_) right after the reset. It still sets the console and rebuilds the session. A test should show that a leftover sleeper or fatal-stop handler does not reach the next test.